The report command tests, and several other test files, do not follow the project's formatting style. Many lines run past the line-length limit, and some include blocks are out of the expected order. This makes the files hard to read side by side and noisy to review. Any editor that formats on save also churns unrelated lines. I want these tests brought into line with the formatter so that a format check over them comes out clean. What each test checks, every argument list, and every expected message must stay exactly as it is.

The test file drives the vedaris-report binary through QProcess. It checks exit codes, stdout and stderr for help output, usage errors, empty reports and the deletion report. The logic is sound. The layout is not. Long initializer rows for the report argument lists and the expected-message tables run well past the line limit. So do several EXPECT_TRUE assertions with a trailing streamed message, and the runCommand return statement. The include block also puts limits before gtest/gtest.h, which is not alphabetical. Other test files have the same drift. One sorts "dialogs/TFormViewZap.h" before "dialogs/ReportLauncher.h". Another has a comment padded with extra spaces. Another has a list of backup folder names with ragged continuation indentation.

The cause is plain: these lines were written by hand and never passed through the formatter. A hand fix would drift again. I will run the project's formatter over the files and accept its output. I will not rewrap selectively or invent a house style per file. The include order then follows the formatter's sorting rules. In the mirror test that probably means "mirror/Mirror.h" is treated as the main header and moves to the top. In the others it means plain alphabetical order within each block. Because the formatter's grouping decides this, I have no reason to regroup anything by hand.

Everything must stay identical in meaning, so I need to watch the edge cases. Wrapping a braced initializer row for a QStringList must keep every element and its order. A case like the department report with "Хирургия" falls onto the next line, but it remains the same element. The stderr check in the damaged-data test is already two adjacent string literals inside QStringLiteral. The formatter only reindents it under a broken-open startsWith call, so the concatenated text is unchanged. In the mirror test the SQL view strings get split into more adjacent literals. I need to confirm each split keeps the spaces at the boundaries, such as "receipt_date, " followed by "expiry_date". Otherwise the query text would change. The trailing "<< qPrintable(...)" on EXPECT_TRUE moves to its own line, which gtest handles the same way. The Cyrillic messages must not be touched at all, since the tests compare them byte for byte against the binary's stderr.

Nothing outside the test files should need to change. I should check that the formatter config is actually picked up for the tests directory. If it is not, the same drift could come back the next time someone edits these files. If there is a CI format check, it probably should cover the test sources as well. That needs a look.

There is no new behaviour to pin down, so no new test is required. The existing suite is the check. After reformatting, the report command tests, the mirror tests, the startup tests and the backup tests should build and pass exactly as before. A second run of the formatter over the same files should produce no further changes, which shows the layout has settled. I will also diff the string literals by eye, or compare the preprocessed text, to be sure no expected message or SQL fragment changed in the rewrap.

Doing it all at once keeps the history simple. One pass with only formatting changes is easy to skip in blame, and it keeps later functional changes to these tests from being mixed with whitespace noise.